Finishing an MD4-family digest (MD4, MD5, SHA-1, SHA-2) over a trailing run of bytes whose length must stay hidden is not possible today: the work and memory reads depend on that length. These digests, and the HMAC and SSL3 MACs built on them, need a finish whose cost depends only on a public upper bound.

Today THash_MD4::FinishHash runs PadLastBlock, and THash_SHA overrides that padding to put the length big-endian. Any caller with a secret tail length can only call HashData with that count and then finish. That makes the number of compressed blocks, and where the marker and length land, follow the count. I want a shared template, FinishSecretLength<64, 8>, that walks the whole window, masks bytes past Count, and places the marker and length field obliviously, calling ProcessBlock per block. MD4 and SHA differ only in byte order, so I add a virtual BigEndian() rather than a second override. The digest words are swapped with ByteSwapArray32 when it is true. SHA2-512 gets the same path with 128-byte blocks, and THMAC and TSsl3RecordMAC finish their inner hash through it before the outer step.

I reject a Window below 0 or above 2^30, and a null Data with a positive Window. A Count above Window counts as Window. The test should compare against the plain digest for many pre-absorbed offsets around the 55/56/63/64 and 111/112/127 edges, so the marker and length spill into an extra block. It should also check that Blake2b refuses.